Creating a JAM message base is not crash-proof. If the process dies partway through, it can leave header, index, text or lastread files under their real names that are empty or only partly written. Such a set looks like an existing base that is not whole, and a fresh creation then refuses because the files already exist. After an interrupted creation, no half-made base should ever be visible, and the next creation should clean up what was left behind and succeed.

Separately, recovery of a message removal interrupted after its index was compacted should have test coverage.

Today `Create` opens all four files under their final names through `OpenBaseFiles` with `BaseFileCreateMode` (deny-write, create, new). It then writes the stored header info and calls `SyncAll` and `SyncDirectory`. The files exist on disk from the moment they are opened, so a kill between opening and the synced header write leaves, for example, an empty JHR beside other empty files. The next `Create` fails because the files already exist. An open would find names that promise a base whose header was never written. The cause is that the names become visible before the contents are whole.

I want creation to work like the other writers' changes, driven by a record. I will move the work into a new `MakeFiles`. It writes a record whose `Kind` is the creation kind, with our pid, listing each final name and its ".new" twin with size -1. Then it creates the four streams under the ".new" names, writes the header and syncs everything. Next it renames index, text and lastread into place, syncs the directory, and renames the header file last. A final directory sync comes before the record ends. A base whose header file exists is therefore whole. If any step fails, the streams are disposed, the record is rolled back, and, if that rollback succeeds, the record is removed.

A simpler idea is for `Create` to delete leftover empty files before starting. That cannot tell a stopped creation from one under way in another process, or from a real base whose change record awaits recovery. The record plus a process-gone check can tell them apart.

The record at the start needs careful handling. If none exists, proceed. A torn record is removed. An unreadable one makes creation fail. A whole record is rolled back and removed only if it is a creation and its process is gone. A change's record, or a creation still running elsewhere, makes creation fail with `stJamCantCreateJhr` rather than touching anything. The lastread stream keeps its shared create mode, and the header file still takes the record lock, so the way files are held from the first moment stays as it was. With this, `BaseFileCreateMode` and the old open-and-write block in `Create` go away, and `Create` only reports `MakeFiles`' status.

The kill-point tests' `Nothing` helper judges whether an interrupted creation left any trace of a base. It must now skip files ending in ".jtx", ".sqt" and ".new", because a record and temporary files are not part of a base.

A new test should plant a whole creation record with a pid that is probably not alive, 0x7FFFFFF0. It should leave a 1024-byte "jhr.new", an already published empty "jdx" and an empty "jdt.new". `Create` must succeed. Afterwards the record and both ".new" files must be gone, JHR must be exactly 1024 bytes, and JDT must exist. That checks that published leftovers are removed too and that the fresh base replaces them.

In the by-the-record recovery test I will add a "removal stopped after the compaction" case. On disk it has Four's header and text, with an index that keeps the first 8 bytes and skips the next 8, which drops message 2. Its record is built from Four rather than Three: file sizes from Four, the old 1024-byte header image, and a second image holding all of Four's old index. The expected result is that recovery restores Four exactly.